The diagnostics report takes the whole design state as writable and reports how many limit lines it printed by overwriting the shared counter `i` in that state. Callers must read the count back out of the state, and the report quietly clobbers a field other code also uses. It also decides whether the coupling and impedance limits apply by comparing raw integer codes for the function. Diagnostics should leave the design state alone and return the number of lines it printed. It should test for synthesis in terms of the function itself, so the report cannot be misread or silently change state.

Today `diagnostics` takes a non-const `Session`, binds a mutable `DesignState`, zeroes `d.i`, bumps it once per failed limit and uses it as the line number it prints. The tests read `d.i` afterwards to learn the count. They have to set `d.i = 17` first to prove it gets reset. The synthesis flag is `d.ifunc != 1`, which treats any code other than 1 as synthesis. The operation heading tests `ifunc == 2` and `iop` against 2 and 3. With the design state moving to typed codes (`input::Function`, `input::AnalysisOption`), these integer comparisons no longer fit.

I'll keep the counter local and return it as `std::int32_t`, then make both the session and the design state const. That is simpler than passing an out-parameter. It also means the function can no longer reach back into `d`, so nothing else can come to rely on `i` being set there. The synthesis test becomes `d.ifunc == input::Function::synthesis`. That is exact now that the function holds only analysis or synthesis. `operation_name` switches to the enum values and keeps the same heading strings, padding included. I still need to check whether any caller, probably the synthesis or analysis paths, read `d.i` after calling diagnostics. Any such caller must take the returned value instead.

In the tests, `Values` drops `iop` and its integer `ifunc` and carries an `input::Function` that defaults to synthesis. `diagnose` stops seeding `d.i` and returns the value from the call. The coupling/impedance row should cover both cases. Analysis must suppress the Co and Zo lines. Synthesis must number them 1 and 2. The limit rows stay the same and should still pin down several things: numbering over the failed limits only, NaN never passing, and console and storage output staying identical.